When the overlay opens with an export format far down a long list, the list scrolls that format into view. After a filter that matches nothing empties the list, hiding and showing the overlay again leaves the list at the top. The export format is still selected but sits out of sight. Every show should bring the export format's row back into view so users can see what Return will export.

The first show works. With 30 numbered formats and "Format 25" as the export format, row 25 lies inside the table's viewport. A filter that matches nothing changes that, because the emptied list scrolls back to the top. When the overlay is hidden and shown again, the selection goes back to "Format 25", but the scroll position probably does not. So the selected row stays below the visible area. The fix should be to scroll to the selected export row on every show, not only on the first open. It should not depend on whatever scroll offset the last filter left behind.

For the test, I open the 30 formats with exportFormat set to "Format 25" and check that row 25's visualRect sits inside the viewport rect. Then I set the field's text to "nothing", run updateFilterSearch, let it settle past kFilterEnd, hide through m_delegate, and show again. After that I assert that the selected name is "Format 25" and that the row is visible once more.